Several test fixtures each hand-roll the same temporary-folder code: make a unique folder under the temp directory, then remove it afterwards. Some use fixed per-test names instead of unique ones. The copies drift apart. Each fixture should get a fresh, self-cleaning scratch folder from one shared piece of test support.

The Data_File_Problems fixture builds its own folder today. Its constructor runs mkdtemp on a "kramikon_data_file_XXXXXX" pattern under temp_directory_path, throws if that fails, and appends a slash. Its destructor calls remove_all and ignores errors. The text-file fixture, the fuzz helper and Game_Folder repeat this almost word for word. Whole_File and Class_Set instead build a name from the current test's name and clear it in SetUp. I want one shared Scratch_Folder in tests/support/scratch_folder.h that takes a prefix, owns the folder and removes it on destruction. Path() gives the string ending in a separator, and Root() gives an fs::path.

In this fixture I hold a Scratch_Folder member and keep `folder` as a const string initialised from scratch.Path(). That way the existing tests that join `folder + name` keep working unchanged. The member order matters: scratch must be declared before folder so it is built first. This file probably needs the scratch_folder.h include if it does not already pull it in; I should check. The existing tests should still pass, and each run should get its own unique folder.